The run log keeps its own private copy of the code that builds a syslog line and sends it to /dev/log. Its fallback to standard error also writes "kovra: " plus the line directly, bypassing the path our other messages take. Elsewhere, command-line problems and refusals build the "kovra: " prefix by hand in their texts. The result is two ways of reaching the system logger and several ways of writing our own lines. I want one shared way to send to the system log and one form for every "kovra: " line on standard error, so they cannot drift apart.

Today RunLog::Write turns the line into UTF-8 and picks a priority: LOG_WARNING when the request was refused, LOG_INFO when failure is zero, LOG_ERR otherwise. It then calls SyslogDatagram, which builds "<priority>Mmm dd hh:mm:ss kovra[pid]: message" with English month names under LOG_USER. SendToSystemLog opens a datagram socket to /dev/log and sends without waiting. When no logger takes the line, Write calls WriteStandardError with "kovra: " + line + '\n'. That fallback skips PrintLine, so it does not get SafeLine's treatment that the rest of our standard-error output gets. Both helpers are declared in the run log header, which pulls in <ctime> only for them.

I plan to drop both helpers and use the shared system-log code. systemlog::FormatHeadNow writes the header into a fixed kHeadSize buffer from LOG_USER | priority and the ident "kovra". systemlog::SendDatagram takes the header and the body separately, so the message is never copied into a combined QByteArray. I will keep the existing priority choice. For the fallback, I will add PrintOwnLine to the message-route code, meaning "kovra: " plus the text, written through PrintLine, and have PrintMessage use it too. Then every line of ours has one form. The command-line texts (the missing --config argument, the unknown option, RefusalText) drop their hand-written prefix, and the header comments say they are printed through PrintMessage or PrintOwnLine. I still need to check every caller that prints `problem` or RefusalText, so that none prints them raw without a prefix and none adds a second one. Keeping a local copy of the syslog code would have been simpler, but it is exactly the duplication this task removes.

I need to check SendDatagram's return convention against the early return in Write. The line must go to standard error exactly when no logger took it, never in addition to the logger and never instead of it. Its error out-parameter is not used here yet. The round trip from the UTF-8 line back to a QString through fromUtf8 should be lossless. Escaping in SafeLine may now change how control characters in a request appear on the fallback path, so I will compare it with what QuotedRequest already escapes.

Any tests of SyslogDatagram's format have to move to tests of the shared system-log code. A test should pin down three things: the fallback line starts with "kovra: " exactly once, the command-line problem and refusal texts carry no prefix of their own, and printed through PrintOwnLine they come out as before.